Cells and headers pick text colors from raw numbered greys, such as the grey used for already-read items. Read-state and body text should use named semantic palette colors instead, so the faded look of read content stays the same across screens and is easy to adjust in one place.

Right now RecommentAnswerCell::setRecommentQuestionModel checks HomeCacheTool::isReadWithId(item->id). When the item is read, it colors questionLabel_, roleNameLabel_ and answerLabel_ with palette::grey155(). Other cells use that same grey for the same meaning, including the news, question-list, answer-base and main-answer header views. The problem is that a raw shade number says nothing about its role. Changing the read color, or checking that it is used the same way everywhere, would mean hunting down every grey155 call.

In this cell I only swap the read branch to palette::paleText(). I leave the unread colors grey64 and grey110 alone for now, because this step maps only the read shade. The same mapping goes in the sibling views: grey51 and grey20 become text(), grey102 becomes secondaryText(), and grey153 becomes mutedText(). A test should check that a read item gets paleText on all three labels, an unread one keeps its current greys, and setNeedsLayout still runs afterwards.